The card generator fills every archive volume and the whole-file sample archive with meaningless pattern bytes. When a generated card is imported and opened, nothing looks like a meter's data: the joined volumes don't parse as archive records and the sample .zep file shows no readings. I'd like the generated cards to hold realistic meter readings, like the ones the simulated M1 driver produces, so the import and the viewers can be tried end to end on a machine with no real devices. The default archive size should also be larger, so that each archive carries a useful number of readings.

Right now BuildDatabase builds, for each archive, one PatternBytes block of options.payload bytes per volume. The seed is a * 100 + v. The default payload is 200 bytes. The whole-files branch writes 00000001.zep with two fixed pattern records of kinds 1 and 2. The card structure is correct, but the content is noise. An import that joins a chain's volumes ends up with a byte stream that means nothing, and the viewer has nothing sensible to display.

The simulator already renders readings through zep::sim::GenerateReadings(seed, hours, start). Each reading carries a kind and a data buffer. I plan to reuse that instead of writing a second generator, because then the card content matches what the sample M1 driver shows elsewhere. For the volume chain I'll encode each reading as an assembled-archive record: the byte 'T', the kind, a two-byte big-endian length, then the data. I concatenate those into one stream and cut it into options.volumes pieces of ceil(size / volumes) bytes. The import joins the volumes of a chain in order, so joining the pieces gives back the same record stream. The cut points can fall inside a record, and that is fine, because only the joined stream has to parse.

Sizing needs care. The payload now means "about this many bytes of readings", and I turn it into hours by dividing by 40, with a minimum of one hour. This makes it approximate, not exact. The start time is fixed at 1175990400 (2007-04-08), and the seed is a + 1, so the output is reproducible and differs per archive. I'm raising the default payload to 2000 so each archive holds a useful run of hours.

There are two edge cases to watch. If the stream ends up shorter than the number of volumes, the step becomes 1 and the loop yields fewer pieces than options.volumes, which means fewer volumes than requested. I should check whether AddArchive and the damage modes that assume a set volume count ("second-block", "broken-chain") still behave in that case. A stream that is entirely empty would give zero pieces, and dividing by a zero step is not a risk there, because step is 0 only when size is 0 and then the loop never runs. Parse already guarantees volumes >= 1. The new code needs <algorithm> for std::min and std::max and <ctime> for std::time_t. The whole-file .zep now takes 24 hours of readings with seed 7, mapped directly into MeterArchiveSpec records.

A test should pin down a few things. For a given seed and payload, joining the pieces reproduces a stream that parses record by record back into exactly the generated readings. The number of pieces never exceeds volumes. Building twice with the same options yields identical bytes. The sample .zep should also open in the viewer and show the expected 24 readings.